The benchmark's corpus loader feeds each recording's raw path into tumblix_set_display_name, which now expects a ready-made display name, not a path. Each recording should get the same display name that the replay and dump tools give it, so benchmark runs label recordings consistently.

Today LoadCorpus walks the KFall recording paths and passes each path string straight to tumblix_set_display_name. It reads each recording with ReadKFallRecording and keeps the non-empty ones. The setter no longer trims a path down to its tail. It copies whatever it gets, up to kDisplayNameLength characters. So a raw path would now probably yield the leading part of the path, not the recording's name. The replay path and the dump tool already run the path through ParseRecordingPath into a RecordingPath and use its display_name, so the bench should do the same. It should not trim the path itself.

The include of harness/trace_file.h can probably go in favour of harness/recording_path.h, since the loader never forms trace names. That needs a quick look that nothing else in the file depends on it. The SilencedStdout scope and the corpus-filling loop stay as they are. A sensible check is that a long path gets the same display name here as it does in replay.